Appending to the shared log writes through whatever the name dravlen.log points at. A symbolic link sends text into another of the user's files, a FIFO without a reader hangs the program, and a device gets written. Only a real regular log file should ever be appended to.

AppendToLog opens "dravlen.log" with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It returns quietly only when open fails, so it follows a symlink to any target, blocks on a FIFO that has no reader, and writes to a device. I add O_NOFOLLOW so a link makes open fail. I add O_NONBLOCK so a FIFO without a reader fails at once instead of blocking. After opening, I fstat the descriptor and close and return unless S_ISREG holds. I check the open descriptor rather than calling lstat on the name first, because a check by name leaves a gap in which the name can be swapped.

O_NONBLOCK stays set on a regular file, which should not change plain appends. A rejected name is skipped silently, the same as any open failure. The new call needs sys/stat.h. Tests should check four cases. A symlink to another file leaves that file untouched. A FIFO without a reader returns promptly. An existing regular log is still appended to. A missing log is still created.